The code around the variables library manages COM references and BSTRs by hand. Every early return has to remember its own Release or SysFreeString, and a missed one leaks, or a doubled one frees twice. Callers such as the builder, the VRL reader and the language lookup repeat the same create, query and release boilerplate. I want owning holders that release on every path, so the callers become shorter, and tests that prove the reference counting is right.

Right now CZelVarBuilder keeps m_pRoot as a raw IZelArray pointer. Its destructor and ReadFile release it by hand. CreateLive and Create each call ZelCreateVariable, QueryInterface, then Release. FromVariable frees the comment BSTR itself. HasLanguage loads the library, binds DllGetClassObject, builds a factory and walks the root array with a chain of nested Release calls. I plan a small smart-pointer header, ZelComPtr.h, with CZelComPtr<T> and CZelBstr. I will not patch each missing Release one at a time. The header gives copy semantics that AddRef, and move semantics that leave the source empty. Out() releases the current value before it hands out the slot, and OutVoid() does the same for QueryInterface. It also gives Detach for returning ownership, Reset, and As<U>(iid) as a checked query. I also add ZelCreateVariableAs so the create-then-query step lives in one place. The builder keeps mapping ZEL_E_NOMEMORY to E_OUTOFMEMORY.

The test has to pin down exact counts with the counted Outer object. The constructor should adopt without an AddRef. A copy bumps the count and a move does not. Out() drops the held reference and leaves a null slot. As() on a supported interface adds one, and on an unsupported one it gives an empty pointer. Leaving the scope returns the count to 1. For CZelBstr I check Text(), the SysStringLen length, and that Out() frees the string and leaves Text() empty.